The ruler ticks returned by rulerTicks only record whether a tick is labelled. The label text itself is worked out later inside renderRuler, including the decision about whether it shows hours. Anyone else who uses the ticks, such as tests or other drawing code, has to repeat that formatting and the hours rule, and could get it wrong. The ticks should carry their own label text, empty for unlabelled ticks, with hours shown when the view reaches an hour. Whether a tick is labelled should still be easy to ask.

Today rulerTicks builds each RulerTick as a pixel x, a time in seconds, and a bool major that is true when the time is a multiple of the step. renderRuler then works out withHours from view.end() >= 3600 and calls rulerLabel(t.seconds, withHours) for every major tick before measuring and drawing it. So the text of a label is decided in the renderer, not in the tick list. Tests and any other caller can see that a tick is major, but not what it reads.

I'll replace the bool with a QString label on RulerTick. It is empty for an unlabelled tick, and major() becomes a method that reports a non-empty label, so callers keep a simple question to ask. rulerTicks computes withHours with the same view.end() >= 3600 rule and fills the label from rulerLabel only when t % step == 0. renderRuler still needs its own withHours, because it sizes labelWidth from the widest possible label (35999 or 3599) before it asks for ticks; I'll add a comment saying so. It then draws t.label as it is. I could have kept the bool and added the string next to it, but then the two could disagree. Deriving major from the label keeps a single source of truth. An empty label never happens for a real labelled tick, since rulerLabel always yields digits.

The defaulted operator== now compares labels too, which is what the tests want. Every use of .major as a field has to become major(), in this file and in the tests. The header comments need updating to say the tick holds its label and when hours appear. A test should pin down several things. A whole two-hour view should start with "0:00:00", end with "2:00:00", and still count 13 labelled ticks with unlabelled ones empty. A narrow view under an hour should give "m:ss" labels such as "1:36" for 96 seconds.